Importing a saved file from the sports lottery's draw interface (大乐透 JSON) fails today. It is refused as "unrecognised JSON: neither 中彩网 nor 福彩中心". Users who saved that answer should be able to import it as 体彩JSON, the same way the two welfare-lottery formats work. The file that is read should also say which game its draws belong to.

Right now readAsItsFormat tells JSON formats apart by a marker key. The 中彩网 answer is taken first, then the cwl one is recognised by "state", and anything else fails with the message about neither source. A sports-lottery page has "lotteryDrawNum" in its list entries, so I can add one more branch behind the existing ones. It hands off to a sporttery parser through fromAnswer and labels the kind "体彩JSON". That keeps to the pattern the function already uses, rather than adding a separate sniffing pass. The failure text also needs to name the sports-lottery format. After the draws pass checkAnswer, readSavedFile should record the game, taken from the first draw, so callers such as import know which game's table to write.

In the SavedFile test I want a 大乐透 case with a minimal page: one list entry holding draw number, date and a result string of five plus two numbers. It should be read as kind "体彩JSON" with draws present. For every accepted case, the file's game should equal the first draw's game. The "other JSON" case probably needs its expected message updated to the new wording.